Two packaging configure tests, the subproject test and the release-key test, each carry their own copy of the same code. It runs cmake on a source folder, waits for it with a timeout, and collects the exit code and merged output. When one copy changes, the other drifts. There should be a single shared way for these tests to run a cmake configure and read its result, and each test should keep its current behaviour.

Today SubprojectConfigureTest has a nested Configure struct holding an exit code, which defaults to -1, and the output text. Its configure helper builds the "-S source -B build -G generator" arguments, appends the caller's options, and starts TARNIS_CMAKE_COMMAND with merged channels. It waits 120000 ms; on timeout it kills the process and reports "cmake did not finish". Otherwise it takes the exit code only on a normal exit, else -1, and reads all the output. The release-key test repeats this almost line for line. The only differences are its source dir and two fixed options, -DTARNIS_BUILD_TESTS=OFF and -DTARNIS_BUILD_BENCH=OFF, which it puts before the caller's options.

I will move the struct and the runner into a shared test-support header, support/cmake_configure.h, as tarnis::test::Configure and tarnis::test::configure_cmake. The function takes the cmake command, generator, source dir, build dir and options, and the compile definitions stay where each test defines them. I am not making one helper that knows about TARNIS_BUILD_TESTS. The release-key test just prepends its two flags to the options, so their order stays the same. Each test keeps a local Configure alias, so the code that reads code and output does not change. The shared function has to keep the timeout, kill, -1 and message behaviour exactly. The packaging CMake targets probably need the support include path and any new source, which still needs a look. The existing assertions on exit codes and output are what show nothing changed.